Two planet-grid painting tests in the views test fixture each carry the same dozen lines of setup. Both refresh the grid with whatever limits were typed, release Control, sort by ID, check the order, go to the first record, and hide every column but a chosen few. That copy will keep spreading as more row-drawing tests are written, and any fix to it has to be made in every copy. I want one shared setup step for this preparation. Each test should only state which columns it needs to see, and the tests must check exactly what they check today.

Right now PlanetRowsAreDrawnByTheirRules and EveryRowPaintsWhateverOneRowHolds each start the same way after setting their edit boxes. They execute actRefreshPlanetGrid, call HoldControl(false), and pass the tblplanet.ID column to grdPlanetTitleClick. Then they ASSERT_EQ that viewPlanet's ID order is "1,2,3,4,5,6,7,8" and call First(). Finally they loop over grdPlanet's columns and call SetVisible on each, keeping only some field names. The only real difference is the list of names. The first test keeps PlanetName, Metal, LightFighter, AssaultPower and LastScanned. The second keeps PlanetName and Metal, written as two SameText checks joined by or rather than as a loop over names.

I'll add a fixture member that does the whole preparation and returns the grid. It takes the wanted field names as an std::initializer_list<const char*>, so each call site can pass a braced list inline. The column loop then becomes the general form from the first test: a column stays visible if SameText matches any given name. For the second test's two names this behaves exactly like the old or-expression. The edit boxes stay with the callers, because they are what makes each test different. The first test sets both metal and light-fighter limits, while the second sets only metal after its own SQL updates. The helper only refreshes with whatever has been typed so far.

The catch is the order check. gtest's ASSERT_* macros return from the enclosing function with no value, so they won't compile inside a function that returns a TDBGridGx pointer. I could make the helper return void and hand back the grid through an out parameter. I could also read w->grdPlanet separately at each call site. Both make the call sites clumsier than returning the grid. Instead the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: a wrong sort order still stops the test before it paints a recording DC and checks cells against rows that aren't there. One subtlety is that HasFailure reports any failure so far in the test, not just the order check. Before the helper the callers only set text and, in one case, run SQL, so there is nothing earlier that could fail and be wrongly blamed. After a failed EXPECT the helper still goes on to First() and the column loop. That is harmless, because the caller aborts right afterwards.

The std::initializer_list parameter probably needs the <initializer_list> header. It may already come in through gtest or the other includes, but that still needs a look. The helper's comment should say what state it leaves. The grid is refreshed with the limits typed so far, sorted by ID, positioned on the first record, and showing only the named columns. Future tests can then rely on that without reading the body.

Nothing in the drawing assertions changes. The recording-DC paint, the expected names and metals arrays, and the two-pass paint loop in the second test all stay as they are. The first test keeps its comment that only the columns the rules read stay on screen, now placed just above the helper call.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still pin down the same things. Rows come out in ID order 1 through 8, paint starts from the first record, and only the named columns are visible when WM_PAINT runs. If the sort were broken, each test should still stop at the ASSERT_FALSE(HasFailure()) line rather than going on to misleading paint mismatches.